A reprocessing run over an earlier run's output has two gaps in its crash guarantees. When a pair's attempt fails, the run removes that pair's whole burst folder, including the earlier products that a failed commit had just put back. When a done-list replacement is cut short on a file system without links, the list may be left only under its second name. The next continue run, and the window's "Run" button, then treat it as missing and start over. Each pair's folder should always hold its four earlier files or its four new ones. This should hold after a kill at any file call and after a sync that fails at any step. The done-list should stay whole and list a pair only with its new files, and continue should settle a cut replacement before it reads the list.

The present kill test only steps through renames below BurstInterferogram, with k below 20. Each try starts from a fresh output folder that has no done-list. It asserts that the done-list never exists, since it stops at the first kill that leaves the new set. Nothing is tested for kills at syncs, at journal writes, or at the second names a commit makes and drops. A kill during the done-list's own replacement is not tested either, nor is a sync that returns EIO. I want the test to sweep every file call. The child process would take "any" as the call kind (whether it already accepts that needs a check). The test should plant both an earlier set of the pair's four files and an earlier done-list naming another pair. It keeps going until the first kill that finds the pair recorded, with a bound of 100 calls.

After each kill, both the pair folder and the done-list folder get settled, as the next run does. Then the pair folder must read as "earlier" or "new", and the list must be the earlier list, empty, or exactly the pair's key. Once the pair is listed, its folder must be "new". I'll count outcomes. From the steps I expect before the set counts (four file syncs, the journal's sync and rename, a second name per earlier file, the folder sync, four renames, the mark), I'll require at least 20 "earlier" results. From the steps after the set counts, I'll require at least 8 "new" ones. Leftover ".part" temporaries from a kill before the commit began are not products, so the classifier ignores them.

For failing syncs, I'll first make one uninterrupted run with a sync fault armed at an unreachable count and record the sync calls below the folder. That gives the ordered list, which must have at least 22 entries: two pairs of eight, plus three done-list replacements of two each. Then I'll fail each sync in turn and check four things. The run must end with an error that names the file; for a ".part" temporary the name is the final one, and for a folder it is the folder path with a trailing slash. The folders must settle to earlier or new. The list must be empty, the first key alone, or the earlier list, and any listed pair must be "new" unless everything is untouched. Finally, a continue run afterwards must list both pairs once, each with new files.

The production side has to change for this to pass. When a pair's attempt fails or finds no overlap, the run currently removes the burst folder outright. It should remove everything only when this attempt made the folder; otherwise it should remove the folder only if empty, so a rolled-back commit's earlier files survive. That means checking whether the folder exists before make_dirs, and moving make_dirs inside the try block. The run should also call recover_interrupted_commits on the done-list folder before DoneList reads the list. The window's run slot needs the same recovery before it checks for ProcessedIntf.txt.

A separate test should cover the cut replacement on a file system without links. A forked child refuses links and is killed at the second rename of replace_file_contents on the list. The list then exists only as its second name. Continue must then see both pairs as existing, process neither, and leave the list exactly as before.

Moving dates aside is now done in several places, and the current inline rename pair does not put the product back if an assertion aborts in between. I'll make a small RAII holder that moves the chosen dates' products into a "held" folder and renames them back in its destructor. The shared runs() will use it too, in a scope that ends before the continue run.